The fuzz target that feeds arbitrary bytes to the user-defaults store stalls on some tiny binary property lists. A few hundred bytes of shared objects expand to megabytes of XML, and the library writes that in time that grows with the square of its size under the sanitizers, so runs time out on inputs that hold no bug. The target should pass over binary files that would write out far too large, without losing its check that the reader's least XML size never exceeds what the library writes.

Today the target first calls checkWrittenSize. For a binary input that readBinary finds sound, it parses the bytes with plist_from_bin, writes them back with plist_to_xml and requires the written length to be at least contents.xmlBytesAtLeast. Then it always writes the bytes to the domain's file and drives the store. Both the check and the store's own read and rewrite go through the library's XML writer. For a binary file whose objects are referenced many times over, that writer is where the time goes.

I want the decision made up front. The helper becomes worthStoring, returning whether to go on. Above a fixed bound of 256 KiB on xmlBytesAtLeast it returns false, and the entry point returns 0 at once, before the library is called at all. I use the reader's own lower bound rather than timing the work or capping input size, because the cost comes from the expansion and not from the input's length. It also costs nothing to compute. I skip these inputs here because the settings tests already write such files.

Every other path still returns true. Text input is stored as before. A binary file the reader refuses or leaves unread is stored too, since the store stops before the library copies it. A file the library fails to parse is also stored. The size comparison still runs for every sound file under the bound that the library parses. A test should pin down that a few-hundred-byte binary with heavy sharing returns quickly, and that small sound files still reach the comparison and the store.